When the program is started from a desktop menu, there is no terminal, so the debug log goes nowhere and cannot be read afterwards. The log should also be written to a file in the user's state folder, following the XDG convention: under XDG_STATE_HOME when that is an absolute folder, otherwise under HOME's .local/state. This mirrors how the settings file already follows XDG_CONFIG_HOME. That way users can find and attach the log when reporting problems.

Right now defaultSettingsPath resolves $XDG_CONFIG_HOME/kestrum/kestrum.toml. It has a small lambda that accepts an environment value only if it is set, non-empty and absolute. When that fails it falls back to $HOME/.config/kestrum/kestrum.toml, and if neither works it returns nothing. The log file needs exactly the same rule, with XDG_STATE_HOME and .local/state in place of XDG_CONFIG_HOME and .config, and kestrum/kestrum.log as the leaf. Copying the function would duplicate the absoluteness checks. So I'll pull the body into a helper in an anonymous namespace that takes the variable name, the folder under HOME and the leaf path. Then defaultSettingsPath and a new defaultLogPath are one-line calls into it. The settings behaviour stays the same, including treating a relative or empty variable as unset and returning nullopt when HOME is also unusable.

The header needs a declaration and a comment that spells out the fallback rule. Program startup should ask for the log path using processEnvironment and, when there is one, hand it to the debug log before prepareProcess. I assume the file-opening side lives in the debug log platform code, which I'll need to check. The existing settings-path test can gain one case: with only HOME set to /home/u, the log path must be /home/u/.local/state/kestrum/kestrum.log. That confirms the fallback folder and the leaf are wired correctly.